In the history list, long entries run off the right edge of the window, so the result and the lot/receipt numbers of a request can't be read. Each entry should be readable in full at the window's width. When opening the history makes the window taller, it also must not push the buttons and status bar off the bottom of the screen.

Today each history entry is one line: time, request file, kind, then the outcome and lot/receipt, or "erro: <message>". The Qt list shows entry.text() as is and scrolls sideways, so the outcome sits past the right edge. I'll give HistoryEntry a second rendering, twoLines(). Its first line is the time, file and kind. Its second line is the outcome, or "erro: …" for a failure. The Qt list shows this with word wrap on and the horizontal scroll bar off, and the full single line goes in the tooltip. I'd rather split at a fixed field boundary than rely on wrapping alone, so the outcome always starts a line. The Win32 listbox can't show two lines without owner drawing, so it keeps text() and gets a horizontal extent instead. That extent is measured with the window font and only ever grows. Showing the history also resizes the window, so both front ends need to move it up when it overflows the work area, stopping at the top.

The tests should pin twoLines() for a rejected request with rule, lot and receipt. They should also pin it for a parse failure, where there is no kind, so the break comes right after the file. That second case is "envio/b-nfe.xml\nerro: …", with no trailing spaces before the newline.